Top-k BM25 scoring over long posting lists is slower than it needs to be. Pruning today relies only on one global upper bound per list, so every document in the essential lists is still visited and scored, even across long stretches where no document could beat the current k-th score. The index can now keep per-block score bounds for the leading part of long lists. Scoring should use them to pass over such stretches. Results must stay exactly the same as exhaustive scoring, including tie order, whatever index average length the bounds were built with.

Today `bm25_score` orders the lists by their global bound `list_ub` and keeps prefix sums in `prefix`. Once the heap is full, it moves `first_essential` past the lists whose combined bound cannot reach θ. Candidates are enumerated by a copy of the cursors, `en`, taking the minimum current id over the essential lists. The original `cur` cursors are used by `score_of` to seek each list forward. Every candidate in the essential lists is still visited and fully scored. A term that is common in a big base list therefore costs its full length, even when a few strong documents have already set a high θ.

Each `Bm25Term` can now carry optional title and body block bounds. I turn them into per-block double bounds for each list, using the same margin style as the global bound: the 2.2 × weight factor, a relative 1e-4, and a tiny additive term. The block maxima were computed at the index's average length, not the query's. When the query's `avgdl` is larger, the length term in the denominator shrinks and f can grow. So I scale by `max(1.0, r.avgdl / b->avgdl)`, which keeps the bound an upper bound for either direction of drift. The bounds cover only a prefix of a list, `covered`, clamped to the cursor's length. Past that prefix, and for lists with no bounds at all, the block bound falls back to `list_ub`, and the block's last id becomes the list's last id.

The skip step works like this. Take a candidate d. Its bound is the non-essential prefix sum plus the current block bound of each essential list positioned at d. If that is below θ, every document before `target` gets the same or a smaller bound. `target` is the smaller of the end of those blocks (last id + 1) and the current id of the other essential lists. Such a document appears among the essential lists only in the ones at d, and only within those same blocks. I seek just those lists to `target`, which may be kEnd itself, so I need a `seek_to` that takes the 64-bit value and parks the cursor at n. A separate enumeration copy gets in the way here. Skipping would have to move both sets consistently, and `score_of` already moves `cur` forward. So I use one set: the essential cursors stand at or after the next candidate, and the non-essential ones move only when scoring. After scoring, I advance the essential cursors that were at d.

I considered computing exact scores for the blocks, or skipping only whole lists. Both either give up the blocks' locality or cost more than the skip saves. The bound check runs only when `any_blocks` holds and the heap is full, so queries with no bounds keep the existing path apart from the cursor merge.

In `TopK`, a hit now replaces the heap front only if its score is not strictly below the front's, in addition to `hit_before`. This keeps the replacement rule tied plainly to the score comparison. The bound test uses strict `<` against θ, so documents that could tie θ are still scored and tie order is preserved. The access layer also has to change. `Bm25Term` needs the two pointers, `IndexAccess` needs `block_bounds`, and `CoreAccess` returns null from it. `ViewAccess` serves bounds from the base only for long lists, over the part before `first_id_`, and the prepared terms keep the shared pointers alive while scoring runs.

The test should compare every strategy against brute force while attaching bounds to a random subset of lists. Each should cover a random prefix, including zero and the full list, and be built at an average length different from the query's. It should keep few distinct weights so that exact ties are common, and it should include deletions.